Repainting a small control is slow when its ancestors have large alpha-blended pictures. Each ancestor blends its whole bitmap even though only the area behind the small control can appear. Blending should cover only the part the target can show, so small repaints stay cheap.

Right now Win32Bitmap::DrawBlended always calls AlphaBlend over the full m_width by m_height bitmap at x, y. When a small control paints its ancestors' pictures behind itself, every one of those large images gets blended pixel by pixel. The device context already clips the output, so almost all of that work is thrown away. Blending cost grows with area, so the fix is to shrink the area before the call. I ask GetClipBox for the clip rectangle and intersect it with the destination rectangle. If the intersection is empty, I return before creating the memory DC. I then pass the intersected rectangle as the destination, and I offset the source origin by visible.left - x and visible.top - y so the pixels stay aligned.

If GetClipBox returns ERROR, I keep the full rectangle, which matches today's behaviour. A test should check that a partially clipped draw produces the same pixels as a full draw. It should also check that a bitmap fully outside the clip draws nothing, and that an offset draw stays aligned with its source.